The main window has no way to save and recall settings, so users cannot reuse a configuration. A Presets menu beside Extra is wanted, listing the saved presets when it opens. The close of the window should also be announced once confirmed, so anything kept can be saved before it goes.

Today build_menu puts Extra's items ("Undo last rename process", "Convert ACDC description", "Preview new names") and then the Info menu on the bar; there is no menu for presets. closeEvent asks close_requested and then accepts or ignores the event without telling anyone. I am adding a top-level "&Presets" menu after Extra, registered in named_ under kPresetsMenu. I leave it empty here: WindowPresets, created in WindowProgram and owned by the window, probably fills it each time it opens, so the list is always current and the window does not need to know about presets.

For closing, I emit a new closing signal only after the close is confirmed and the event accepted, never when the user cancels. A signal keeps the window unaware of who listens. WindowPresets is probably one of the listeners, storing its state there, but that still needs a look. Tests should pin down that the Presets menu exists by name, that closing is emitted exactly once on a confirmed close, and that it is not emitted when the close is declined.